The opening tree counts values that it cannot actually read. A rating like "2400x" is taken as 2400. A date like "19??.??.??" becomes the year 19. The player statistics have their own, different guesses about the same tags. I want one shared reading of results, ratings and dates across the tree and the player table and card. Anything that does not read should count for nothing: no win, draw or loss, no rating in the average and no year. The numbers should not depend on which tool produced them.

Right now `OpeningTree::add` compares `game.result` to the exact strings "1-0", "0-1" and "1/2-1/2". It takes the rating with `strtol`, keeping anything above 0 and below 4000. It takes the year with `atoi` on the first four characters of the date, keeping anything above 0. `strtol` stops at the first non-digit, so "2400x" counts as 2400. `atoi` on "19??" gives 19, so a move seen only in undated games ends up with lastYear 19. `SpellingTally::count` has its own `yearOf` helper and runs `atoi` over the first six characters of the Elo, so the two places already disagree on the same tags.

I'll route both through the shared `pgn_text` readers, `readResult`, `readElo` and `readDate(...).year`. A fix local to the tree would leave the two tools drifting apart. Each reader returns either a value or nothing, so the callers stop guessing at bounds. The now-unused `<cstdlib>` includes go away. The old `pgn_scan` `yearOf`/`eloOf` tests probably move to wherever the shared readers are tested.

The test should build a tree from records that are only partly readable. For e4 it needs "1-0", a draw, "0-1" and "1-0 " with a trailing space: that gives four games, one of each result, and a score of 37.5 computed over all four. The ratings "2400x", "2500", " 2600 " and "0" should average 2550, so surrounding spaces read but a suffix or zero does not. The dates should give lastYear 2001. A d4 line with "*", an empty rating and "19??" should show "-" for elo and lastYear 0.